The file layer is making every write durable by default, syncing the file and its folder before the call returns, so that a reply can say "done". The status log's lines never back a reply. Paying for a disk sync on every status-log batch and day-file touch is wasted cost, so these writes should keep being left to the system to write back in its own time.

StatusLog::WriteBatch appends the batch text to its file through AppendToFile, and Flush also makes sure today's file exists by appending an empty string when it is missing. Once the file layer makes synced writes the default, both calls would sync the file and then its folder each time they run. Nothing relies on those lines surviving a power cut: they are the operator's record, and no acknowledgement depends on them. So I pass the unsynced durability explicitly at both call sites. I keep the ForceDirectories calls. The folders still get synced into their parents, which happens once per folder and is cheap.

I considered adding a separate unsynced append helper just for the log. An explicit Durability argument keeps the choice visible at the call site, in the same way CopyHeld and MoveGroupData pick theirs. I still need to check that AppendToFile takes that parameter. A test could confirm through the file seam that a status-log flush issues no file or folder sync, while the lines still land in the batch file and today's file is created.